The DVD batch-list code in the encode layer currently reaches into the main window: it takes the whole form, reads the bitrate text box, checks the PAL/NTSC choice and works out the scratch path itself. The encode layer then depends on the app layer, and the DVD job writer cannot be exercised without building a window. The encode side should only take ready job values and a target path and write the batch list, with the form-reading part living alongside the other window writers. Behaviour for the user should stay the same.

Right now WriteDvdEncoderBatch in the DVD job file takes a MainForm. It builds the path from form.platform.scratchFolder(), rejects a video format other than "PAL" or "NTSC", parses xvcd_video_bitrate with wholeNumber and rejects a missing or non-positive value, fills a DvdJobValues (bitrate times 1000, ntsc flag, IsWideAspectNumber for wide), and writes dvdBatchText through writePeerFile. That is why this encode file includes app/main_form.h, and why its header forward-declares MainForm. The non-DVD path already looks different: WriteEncoderBatch in the window writers fills its inputs and calls writeEncoderBatchFile with encoderBatchPath.

I'll follow that pattern. The encode side becomes writeDvdEncoderBatchFile(values, path), and it writes with writeWholeFile from base rather than writePeerFile, so the only includes are base ones. The form-reading WriteDvdEncoderBatch moves unchanged into the window writers file, which now includes base/numbers.h for wholeNumber. There it does its PAL/NTSC and bitrate checks with the same messages and then hands off. The MainForm forward declaration and the old doc comment leave the DVD header. The window writers header now includes encoder_dvd_job.h and declares the moved function, and the test file that calls it needs app/window_writers.h.

Because the new writer can be called directly, it keeps its own guard. If videoBitrate is not above 0 it reports an error and writes nothing, using a message without the raw text because it only sees a number. Tests should pin that nothing is written on a bad bitrate, that parts is 1 and path is echoed, and that the form-level errors and the file contents stay the same.